Saving a file whose contents have not changed still rewrites it on disk. Each save costs a full atomic write and disturbs the file's timestamp for no reason. Callers need a way to save that leaves the file alone when its saved bytes already match the new ones.

The file already has WriteFileAtomic, which always writes the data out and returns true on success, and ReadWholeFile, which reads a file into a byte vector and takes a MaxSize cap. What is missing is a write that skips the disk when nothing would change. I plan a small wrapper that reads the old file first. If that read succeeds, the sizes match, and the bytes compare equal, it returns true without writing. Otherwise it falls through to WriteFileAtomic. I am keeping the comparison in this one place so callers do not each repeat it.

I pass Size as the cap to ReadWholeFile. If the file on disk is larger, the read stops at Size, and the file differs from the new bytes anyway. I still need to confirm that ReadWholeFile stops there (truncating or reporting failure) and never reports a match for a longer file. If it truncates, a longer file whose first Size bytes match the new data would be wrongly skipped, so the old-size check must really hold. An empty Size skips memcmp. A missing file fails the read, so it gets written. memcmp needs <cstring>.

Tests should check that an identical file is left untouched, that a changed or shorter file is rewritten, that a longer file whose first bytes match is rewritten, and that a missing file is created.